Saving a layer's image from script currently fails or writes nothing useful when the layer's surface is an intermediate image drawn by the GPU renderer. Its pixels exist only in a GPU texture. The save should write the pixels actually drawn, matching what the software renderer produces.

In CVelisto::TagLySave, the handler takes layer->GetSurface() and goes straight on to save it. It reports kNoSurface only when the pointer is null. This works for memory surfaces. A GPU render target's pixels, though, live only in a texture, so reading its rows gives nothing meaningful. I don't want the save tag to know about GPU internals. Instead I'll use a helper declared in gpu_renderer.h that returns either the surface itself or a memory copy read back through the renderer's ReadTarget. Because it returns null when the read-back fails, the existing null check already reports kNoSurface, and I don't need a separate error path.

The comment in the header says a target without alpha reads back as opaque, so a saved image of a BGRX target gets full alpha. That is the outcome I want. A test should save a layer whose surface is a GPU render target and compare the saved pixels with what the software path writes. A second test should check that a plain memory surface still saves exactly as it does today.